Text that follows a textPath inside the same text element is drawn in the wrong place. It should carry on from where the path's last glyph ends, at the path's level and to its right. Today it is placed relative to the text's own start.

In the layout loop, cx and cy are reset to 0 only when a textPath segment begins. When the path ends, the following text keeps the running cx and cy. Inside the path those hold the distance along the curve and the dy offsets, not a point on the page. So the trailing text probably lands near the text's origin, at y 0, instead of after the path. I'll reset cx and cy on every path change and record, for each run that follows a path, which path characters (First..Last) it continues from. A later pass, after text length and anchors, will shift those characters by where the last path glyph really ends. This has to run late because glyph positions on the curve are only final then.

An explicit x or y should cut the link on that axis only. So I'll track x and y separately per character, using -1 for none. The test should use a horizontal path and check that a trailing "H" shares the path glyphs' top and bottom and inks at least 8 pixels further right.